A planar wedge followed by a primary-beam element in mode 1 is refused at set-up, so no deck can simulate reactions inside such a wedge. Set-up should accept these decks and refuse only when the matter passages around the reaction would need charge-state changes that this build cannot compute.

Right now siinit_wedge_element refuses every planar wedge (mode at most 6) as soon as deck_primary_mode() returns 1. The refusal message says reactions inside the wedge are out of reach. At run time, planar in siwedge now passes the same case to wedge_reaction instead of printing its own error. Now that the run-time side handles the reaction, the blanket set-up refusal is too strict. The only part still missing is charge changes during the matter passages. So I narrow the condition: refuse only when z is at most 99, which leaves compounds (z above 99) alone, and when layer_charge_exchange_ready(s[23]) reports that the charge-state mode needs routines that are not wired. The message now names that mode, built with snprintf into a 200-byte buffer.

The tests should check four accepted cases: charge-state mode 0, mode 0.4, a compound with z 206, and mode 1 once quiran_cross is wired. They should also check that mode 1 with plain carbon is still refused with the new message. Curved wedges keep ignoring the primary mode.